The constructor of the calorie tutorial window (TfrmTutorialValorCalorico) is crowded with font and colour setup for the title, header, page labels and check boxes, the result and the red observation line, all mixed in with signal wiring. We now want Enter to carry the user from the last field of page 1 on to "Avançar >", click it, and then move through page 2. Before adding that, the styling should sit apart from the setup logic, with the window looking exactly as it does today.

Right now the constructor calls setupUi, sets WA_DeleteOnClose, and then inlines about a dozen lines of typography. It gives lblTitulo 20 px bold and lblCabecalho 14 px. It walks TabItem1 and TabItem2 with findChildren to give every QLabel and QCheckBox 14 px. It sets lblResultado to 22 px bold and lblObservacao to 14 px bold, then paints lblObservacao's WindowText red through its palette. After that come the page indicator and the connect calls. The focus-order work I'm about to do will probably add more wiring here, and the styling block buries it.

I'll move the block unchanged into a free function in the anonymous namespace, next to the existing Fonte helper, taking the generated Ui::TfrmTutorialValorCalorico by reference. The constructor then calls it with *ui right after the delete-on-close attribute. I prefer this to a private member function because it touches nothing but the ui widgets, and that keeps the header untouched. The order of calls stays the same. Fonte still runs after setupUi, and the palette is still copied from the label before the colour is changed, so nothing else set on that palette is lost.

There are no behavioural edge cases: the same widgets receive the same sizes, weights and colour. Any label or check box added to either page later is still picked up by findChildren. The tests don't need to cover this refactor directly. The existing focus test, which now expects Enter to reach btnAvancar, switch to page 1, select txtPesoG and then go on to txtTempoG and chkPerder, covers the behaviour this cleanup prepares for. The Enter handling itself still needs a look in the rest of this file.